Dragging the Range band over a long flight is slow, because the Range table works out its numbers from every sample again on each mouse move. It should stay responsive on long flights while showing exactly the numbers the core range analysis gives.

The Range table is getting per-flight block summaries that it reads its numbers from. These are built once per row and kept, and the graph host interface gains a pure virtual RangeIndex(row) for them. This test host implements that interface, so it needs an override too. I will follow the pattern it already uses for Events: a mutable map keyed by row, filled lazily. It returns nullptr when Flight(row) is null, and RangeLines then falls back to AnalyseRange. When a flight is removed, the existing code reindexes Climbs by shifting the higher rows down. For Ranges I will simply clear the whole map. It is only a cache, so every entry rebuilds from the flight when next asked for, and there is no reindexing to get wrong.

The test should pin down that the indexed path gives the same numbers as the core analysis. It should use a flight long enough for a range to span many blocks, with two flights and one of them shifted in time. The band should move to either side of its start and back, and every column should be checked on every move.